When a ranged integer field, such as the history length limit in the options dialog, is given a whole number too long for 32 bits (for example "99999999999"), it is refused with "please enter an integer". That is misleading, because the user did type a whole number. Such input should get the range prompt, e.g. "2 から 65535 までの整数を入力してください。". A field without a range should keep reporting it as not an integer.

ParseIntField currently runs strtoll and returns kNotAnInteger in one check whenever nothing was parsed, errno is ERANGE, or the value falls outside INT_MIN..INT_MAX. So "2147483648", "-2147483649" and a twenty-digit string are classed with "abc". I keep "nothing parsed" as not-an-integer. Overflow I only note at that point, and then let the trailing-blank skip and the trailing-garbage check run first. That order matters: "99999999999x" must still be not-an-integer even though its digits go beyond 32 bits. Only when the text is a clean whole number do I look at the overflow note. With a range it returns kOutOfRange, since such a number lies outside any range an int field can have. Without a range there is no range to name, so kNotAnInteger stays. This also avoids comparing a clamped or too-wide value against minimum and maximum.

In the tests I move the oversized numbers out of the not-an-integer list. In their place go "99999999999x" and a "2147483648" call without a range. The range test gets 32-bit and 64-bit overflows, one of them padded with blanks, and each must come back as kOutOfRange. The stored value must stay untouched in all of these cases.